Billed traffic can still get lost. When a billing period closes and the history file cannot be written, the period is reported as a save failure but is never written later. When the user stops a measurement, or applies new settings that stop it, the count is simply dropped. A count kept under settings that cannot be read at start is priced again under the defaults. Settings or state files from a newer version can be overwritten. Every billed count should reach the history exactly once, at the tariff it was counted under, and a newer version's files should be left alone.

Today `CheckPeriodEnd` calls `m_store.AppendHistory` directly once a period closes. If that fails, it shows "마감된 기간을 기록할 수 없습니다." and moves on. The count has already gone back to 0 and the new period has begun, so that period exists nowhere. `StopMeasuring` only collects traffic, stops the timer and starts the next period today, so what was counted is discarded. `ApplySettings` reaches it after `m_settings` and possibly `m_state.nPeriodStart` have already been replaced. At start, a refused settings file means the loaded count is read under the built-in unit size and fee, which may not be what it was counted in.

My fix is to make the state the holder of anything billed until the history has it. Closed periods, measurements the user ends with something counted, and orphaned counts go into `m_state.pendingHistory`. `Keep` saves the state first. It then writes pending entries one by one with `WritePendingHistory`, erasing each only after a successful append, and saves the state again if anything was written. A crash in between leaves the entry in both places. I handle that with `m_bHistoryUncertain`, passed to the store so that `PlanHistoryAppend` can see that the file already ends with that exact line and skip it. The flag starts true whenever pending entries were loaded from disk and is set again after every failed append. I considered retrying the old direct append, but that loses the period on a crash and can duplicate lines on retry. Retries get their own `SaveRetry`, driven from `OnWake` and counted in `ScheduleWake` like the other two. The failure message is said once, and recovery is reported through `SaveRecovered`.

To price an orphaned count correctly, the state has to carry what it was counted under. `StampCount` writes the unit size and `::CalcFee` result into the state on each update tick that is not frozen and has no count save due, and on each `SaveState`. At start, if settings are Refused or Newer and the state loaded with a stamped unit size and a non-zero count or carry, I turn it into a closed period. That period runs from the period start to the later of today and that start, so a clock set back gives no inverted range. It uses the stamped fee and `CountBytes`. After that, counting resets, the alerts are cleared, and the present period is recomputed under the defaults.

For user-ended measurements, I split `StopMeasuring` into `EndMeasurement(countedUnder, firstDay)`. `ApplySettings` captures `before` and the old period start before changing anything, so the entry from `EndedMeasurement` is charged under the old tariff and dated correctly. Nothing is recorded when the meter is already stopped, when frozen, or when there is nothing counted. The exit path does not go through here, because the count is kept for the next start.

Newer-version files get `m_bSettingsLocked` and `m_bStateLocked`, set from `StoreLoad::Newer` with a clear message. `SaveSettings` and `SaveState` return early when locked, although `SaveState` still stamps the count. The history side already refuses newer files through `IsOwnHistory`. Probably the dialog that lists history should use `ShownClosedPeriods` so pending entries appear without the first one showing twice; that still needs a look.

Tests should pin down several cases. A failed append keeps the period pending, and a later retry writes it once. A crash after the append but before the state save does not duplicate the line at the next start. `ApplySettings` during a run records the count at the old fee and period start. Stop with zero counted records nothing. Refused settings with a stamped count produce one history entry at the stamped fee and start counting from 0. A newer settings or state file is byte-for-byte unchanged after a run.